The simulated MMC writer that the burn code is tested against accepts too much. Things that break a burn on a real writer under Windows pass against it. A BLANK or CLOSE that takes minutes finishes at once. The write parameters page comes back at one fixed length. A full drive buffer and pass-through buffer alignment never come up. Another program that has the writer open has no effect.

I want the simulator to follow these rules the way real writers and Windows do, and each one should be adjustable from a test. That way the burn and blank flows are checked against how the hardware really behaves, not against an ideal drive.

Today the simulated drive is one `DiskHandle` that carries out every command at once. The tests shape its behaviour through the medium, profile, disc status, injected failures, an optional dropped block and a per-write delay. `CloseSession()` and `Blank()` take no request, so they cannot tell whether the immediate bit was set, and they cannot answer "in progress" afterwards. The write parameters page has one fixed form. The current test asks for it with page control 0x85, expects a 60-byte transfer and a 52-byte stored page, so it assumes a page length of 0x32. Nothing in the drive models exclusive access, and nothing models a second opener.

Real drives differ on each of these points, and Windows adds rules of its own. I want each rule to be a public knob on the drive, with defaults that leave old tests running. The knobs are `alignmentMask`, `longWriteEvery`, `blankSeconds` and `closeSeconds` together with a `clock`, `writeParametersPageLength` (default 0x36), `anotherProgramPolls` and `heldElsewhere`. I also put the rules in the header comment, so a reader knows what the simulator enforces.

For long operations I send BLANK and CLOSE through one `LongCommand(request, immediate, seconds)`. Without the immediate bit, and with the duration longer than the command's time-out, the device control call itself has to fail. That is why `Reply` gains a `systemError` field: a check condition alone would not look like the port driver cutting the command off. With the immediate bit, `BusyFor` sets a deadline in milliseconds by the clock, and `Busy()` keeps answering "operation in progress" until then. When no clock is given, `Busy()` clears at once, so existing tests see instant operations. A full buffer is a counter over WRITE (10) attempts that answers 02/04/08 on every n-th one.

The write parameters page is built by `WriteParametersPage(pageControl)`. It gives defaults or current values, and a `currentPage_` holds what the drive currently has. A longer page then has to come back at the drive's own length. The last field also has to come back with the value the drive itself holds, since the default differs there.

Exclusive access belongs to a handle, not to the drive. So I add a private `Handle` class that forwards everything to the drive. It passes its own identity to `PassThroughFrom` and `ExclusiveFor`, and its destructor calls `Closed`, which releases any lock it held. `OpenHandle()` gives one handle per "CreateFile". When the drive is used directly, the drive itself counts as a handle, so old call sites keep working. Locking fails with access denied if `heldElsewhere` is set or another handle holds the lock. Unlocking something this handle does not hold fails with invalid function. The polling program probably gets refused while we hold the lock, and `pollsRefused()` counts those refusals. Otherwise its poll between writes marks the track as broken. `ChangeDisc` clears that mark.

Other parts must follow. `DiskHandle` needs `AdapterAlignmentMask` and `ExclusiveAccess`. The burn code has to read the page with current values (0x05), send it back at the length the drive reports, set the immediate bit and poll with TEST UNIT READY for up to 20 minutes, and always release exclusive access. The tests should pin down several things. The mode select length should be 8 + 2 + page length for 0x32, 0x36 and 0x38, with the drive's last byte kept. Blanks and closes of 200 and 300 seconds should be waited for, and a 1500-second blank should be given up on. A TEST UNIT READY should follow CLOSE in the CD flow, and no handle should still hold exclusive access after any burn.